The HTTP downloader keeps whatever the server sends. A reply head with endless lines, or one very long line, grows the receive buffer and the header map without bound. A body fetched without an output file grows in memory just as freely. Each new read also re-searches the head from the start, so a slow, chatty server costs more and more CPU. A download path that names a FIFO hangs on open. I want firm limits on head size, line count and in-memory body, and any reply past them should fail with EMSGSIZE. The output file must open without ever blocking. The reply parser should also take bytes directly, so it can be fuzzed without a socket.

Today `DoProcessing` reads up to 64 KiB into a static chunk and appends it to `recv_buf`. Until `headers_done` it calls `scan_head`, then `write_body`. `scan_head` looks for CRLF from offset 0 on every pass. For each line it erases that line from the front of the vector, so one read holding many lines costs quadratic time in erases. A head that never ends is rescanned from the start on every read. Nothing limits how many lines land in `headers` or how long one line can be. Without an output file, `write_body` leaves the body in `recv_buf`, and nothing caps it either.

The server controls all of this. So I set three bounds: bytes in the head, lines in the head (1xx heads count too), and body kept in hand when there is no file. Past any of them the transfer fails. I won't truncate, because a cut-off body passed on as complete is worse than an error. A new `refuse` step marks the object, sets `error` to EMSGSIZE unless an error is already recorded, and frees the buffer. It also disconnects if there is a socket. After that, any further bytes are ignored.

For time, `scan_head` keeps a `start` offset into `recv_buf` and does no erasing per line. It erases once, when the loop ends. The CRLF search resumes at `head_scanned_`. When no CRLF is found, that offset is left one byte short of the end, so a CR whose LF comes in the next read is still matched. After the final erase, the offset is shifted down by `start`. Each line's length is added to a running byte count, and the line count is raised, before the line is copied. An unfinished trailing line also counts toward the byte limit, so one huge line without a CRLF is refused before it piles up. The loop now runs on `!headers_done` and does not return once the real head ends. That way the one trailing erase also covers that case, and any body bytes in the same read stay at the front of `recv_buf`.

For the body, I check in `receive` before appending when the head is done and there is no file. I also check in `write_body`, because the read that finishes the head can carry more body than the limit. With a file open, each read is written out and leaves memory, so no cap applies. A harness may feed bytes with no socket, so the Disconnect in `write_body` needs a null check. `receive` becomes the public entry point, and `DoProcessing` just forwards each read to it.

Elsewhere, the header needs the new members and the three limits, with a comment that the failure shows up as IsErr with EMSGSIZE. The output file should open through the helper that refuses anything but a regular file, so a FIFO at `file_path` fails at once. The same helper is used for the other fopen calls in these files. I still need to check how the `else` branch after a failed open reports that failure.

Tests should cover these cases:
- A head split at every byte boundary, including between CR and LF, parses the same as one read.
- A 100-class head followed by a 200 head in one chunk gives the final code and its headers.
- A head one byte over the byte limit, or one line over the line limit, fails with EMSGSIZE.
- A body past the limit without a file fails, and the same body with a file succeeds.
- Bytes fed after a refusal are ignored.
- A FIFO as the output path returns quickly instead of hanging.